In the record format dialog, the audio sampling rate and the audio output mode behave as if they were one single choice. Picking a sampling rate clears the selected output (stereo, dual or mono), and picking an output clears the sampling rate. The MPEG-1/MPEG-2 compression choice may also be tangled up with other radio buttons in the dialog. Each of these settings should be its own independent choice, so the dialog can show a complete, consistent format at all times and users can set every option without losing another.

Today the dialog creates the compression buttons, the three `sampling_` buttons and the three `output_` buttons as plain `QRadioButton`s and places them only through layouts. Qt radio buttons are auto-exclusive per parent widget. Both audio rows sit in the `audio` group box, so all six buttons end up under the same parent and form one exclusive set. Clicking a rate still calls `editor_.SetSampling`, but it visibly unchecks the output button, and the reverse happens too. The compression pair probably shares a parent with other radio buttons in the main form, so it likely has the same problem.

I want each logical choice to have its own exclusivity without changing the layout. I could wrap each row in its own container widget, but that adds nesting only to work around parenting. I could also turn off auto-exclusivity and manage checks by hand, which is more code and easier to get wrong. A `QButtonGroup` per choice is the direct tool. Once a button is in a group, the group's exclusivity replaces the parent-based behaviour. So I add one group for compression, one for rates and one for outputs, each owned by the dialog. The existing `clicked` connections stay as they are. The prefilter page has the same pattern with its Fixed/Dynamic pairs, and it needs a group per pair as well.

A test should open the dialog, select a sampling rate and then an output mode, and check that both stay checked. It should do the same with compression against the audio choices. It should also check that any code which sets the initial checked state from the editor ends up with one button checked in each group.